INI lookups use fixed-size hash tables: sections go into 9973 buckets, and keys into 251 buckets per section or object. A text with very many keys or sections therefore makes every lookup walk long chains, and loading gets close to quadratic. I want the indexes to grow with what they hold, so that a huge text loads in linear time. The existing lookup rules must hold at every size: names are case-insensitive, the later of two equal names wins, and removing an item brings back the earlier one.

Today a TIniIdentList first keeps its keys on one chain, fChain. Once fKeyCount passes kChainLimit it moves them into a fixed array of kBuckets heads. Sections always go into kSectionBuckets heads in fSections. Each item carries its own fHash and fNextInBucket and is pushed to the front of its chain, which is how "later wins" works. FindKey and FindSection walk the chain for a hash. With fixed bucket counts, long chains are unavoidable on big inputs. I'll put the chaining into one index that both lists share. It reuses the intrusive fHash and fNextInBucket fields, doubles its buckets when the item count reaches twice the bucket count, and keeps items of equal hash in the same relative order when it rehashes. Otherwise a grown index could return the earlier duplicate. Keys keep the small unindexed chain until the limit, then switch to the index through an fIndexed flag. Clear must reset both. The removal paths need care: only decrement fKeyCount while the list is still unindexed, and remove through the index once it is indexed.

The test should load texts of several sizes: small, near the key limit, a few hundred, and tens of thousands. Each text holds a duplicate key in different case and a duplicate section in different case. It should check that the later duplicate wins, that keys and sections at the far end and in the middle are still found, and that removing the later duplicate makes the earlier one visible again, for both keys and sections.